The sources, including the coefficient-table test file, do not follow one layout. Some lines run past the project's column limit. Trailing comments in neighbouring lines are aligned to different columns. One header still indents struct members by two spaces where the rest of the code uses four. Long builder chains and error messages are wrapped by hand in differing ways. This makes diffs noisy and files harder to read. I want the files laid out uniformly to the project's style with no change in behaviour, so that future edits touch only real content.

In the test file for the coefficient table, the `group` helper builds its leading string on one line that runs too long. The search loop in `ShippedTableHasEveryCaseOfTheRatioGrids` puts its whole condition and the `found = n` assignment on one line. The text concatenation in `FileEndingAfterAWholeGroupKeepsThePartCase` is broken at a point the formatter would not pick. The `EXPECT_NEAR` checks in `ShippedSquarePlateMatchesPublishedCoefficients` have trailing comments at mismatched columns. In the `BrokenFile` list for the "a line missing" case, a lambda opens on the same line as the name. None of these is wrong. They are just inconsistent.

The other files have the same problem. The record structs such as `KihonJoukenRec`, `FootingRec`, `HanryokuRec` and `EnkabutsuRec` pad their comments to a wide column. That column no longer lines up with the longest member. `KhyoCase` and `Resolution` use two-space indentation. The moment-file writer chains `.text(...)` and `.empty()` calls several to a line. Its `RuntimeError` throws wrap their message arguments by hand.

I prefer one mechanical pass over the whole set of files to fixing each spot by hand. A hand-edited layout drifts again at the next change. A uniform pass gives one rule to check against. The cost is some odd-looking results. The long `MarkedRecord` chains become one call per line. The array comment in `KhyoCase` moves under a broken declaration. I accept those rather than carving out exceptions, because exceptions are exactly what let the layout drift in the first place.

The edge cases are mostly about keeping meaning intact. String literals with Japanese text must not be split or altered. Only the surrounding concatenation may move. In the test file, the `BrokenFile` entry whose data is built by an immediately invoked lambda must keep that lambda's body and call unchanged. Otherwise the broken-file test would feed different text. Comment text has to survive word for word, including the symbols σsa, τa and γcl. The `if` condition in the table search only gains a line break before `found = n`. Its test and tolerance stay as they are.

No test should need new assertions, since nothing functional changes. What matters is that the existing suite still builds and passes. That includes the parameterised broken-file cases, the 199-case limit test and the published square-plate coefficients. A check that rerunning the formatter leaves every file untouched would pin the layout down. The remaining source files probably still need a look to see whether they need the same pass.